When a detail band that acts as a heading fits at the bottom of a page but the row after it does not, the report ends the page with the heading alone and puts its row on the next page. A heading should move to the next page together with the row after it, so it never stands by itself at the foot of a page.

Right now `paginate` breaks a page only when the current band itself overflows (`y + d.height > bottom + kEpsilon`) or when it starts a page, so a heading that just fits stays behind. I plan to give `Band` a flag for "keep with next". When it is set, the space needed is the heading plus the next detail of positive height. Zero-height bands are skipped in that look-ahead, as they are elsewhere. If the next band starts a page anyway, or there is none, only the heading's own height counts. I don't want to merge heading and row into one band. The row-level header information, probably the table model's `isHeaderRow`, can set the flag where bands are built. The exact wiring there still needs a look.

The test should pin down the case that motivated this. With three 20-high details and no summary, the first band goes at 45. The second is the heading: it fits at 65, but not together with the third. The expected pages are therefore "1:45", "2:25", "2:45", meaning the heading moves to page two with its row. Rather than add a column to every data row, I set the flag inside the loop only when the current data tag starts with "heading" and the band is the second one.